When a spot diagram's ray grid is dense, the SVG figure probably draws each cell as its own element. That gives thousands of elements for about 4,000 cells, which makes files large and slow to render. The figure's element count should stay bounded however many cells there are.

The test ADenseGridIsDrawnAsCellsWithTheStatisticsOfAllRays already checks that a dense grid is drawn as cells, that the output has exactly two circles, and that the rms, geometric, cx and cy labels appear. It never checks how many elements the cells produce. The drawing code probably emits one shape per cell, so the SVG grows in step with the grid, here about 4,000 cells. My plan is to group cells by shade and emit one path per shade. A path can hold many disjoint subpaths, so the element count then depends on how many shades there are, not on how many cells. I prefer that to raising the cell size, which would lose detail.

For the test I want something robust that does not depend on exact markup, so I count every '<' in the SVG with std::count, which needs the algorithm header. Requiring fewer than 1000 still leaves room for axes, labels and the circles, and it still fails if there is one element per cell. The existing circle and label checks stay as they are and guard against the statistics being dropped.